Several source files each decode little-endian integers by hand with their own shift-and-or expressions or private u16/u32 helpers. The decimal-text code in this file does the same for its 32-bit words. These copies can drift apart and are hard to check. The file should read little-endian values the same way the rest of the reader does, with the output unchanged.

Today decimalText builds each 32-bit word itself. It takes a pointer at words + 4 * word and ORs four bytes shifted by 0, 8, 16 and 24, then shifts the word into a 128-bit accumulator. The same expression also sits in the attachment code's u32, and in private u16/u32 helpers in the index and row-layout code. Those callers are moving to a shared byte-reading header, so I include ByteCursor.h here too and use le32 on the same pointer. Adding yet another local helper in this file would only repeat the duplication I am removing. The word order is unchanged: calculatedDecimalTextFromJet still gathers the high word first, then bytes 12–15, then 8–11, and passes count 3. The bounds check (length at least 16, scale at most 28) also stays as it is. The array initializer needs only spacing changes.

I should confirm that le32 takes a const uint8_t* and assembles the bytes in the same little-endian order. Otherwise every decimal value changes. A test should pin exact text for a few known decimals: a negative one, one with a nonzero scale, and one whose high word is set.